At high device pixel ratios the matte dots are not pinned against the painter's own ellipses. The largest dots then span more pixels than the straight blend covers, and the painter fills those. The test should check that this case still matches the painter's output, since it is easy to break unnoticed.

The test builds 40 dots of varying size, paints them with MatteDots::paint through DrawingProbe::render, and compares the result against the painter drawing the same ellipses under a clip. It only loops over scales 1.0, 2.0 and 2.5. At those scales every dot is probably small enough to be blended straight. So the path where a dot is too big, and the painter fills it instead, is never exercised. A regression there, such as a seam, a double-blended edge or a missed dot, would pass.

Rather than writing a separate test with big dots, I add 6.0 to the scale list. At 6 the largest dots, up to about 2.1 logical pixels, span more pixels than are blended. The same comparison then covers both paths in one image. I add a short comment on why 6 is there. The test should pin down that the mixed case still matches the painter's ellipses within the tolerance the other scales use. The clipped reference probably needs a look to confirm it behaves the same at that scale.